In lean mode, the many-shots fixture generator still gives each shot a different time base. The sample count grows by shot % 3 and odd shots start at -0.01 s. Lean shots should share one identical time base of exactly SAMPLES steps starting at 0 s, so that lean runs compare like with like. The header comment needs to describe this too.

Right now many_file picks the length n as samples plus shot % 3, and the start t0 as -0.01 times shot % 2. It does this whether or not lean is set. So lean shots still carry ragged lengths and shifted starts, which probably adds costs for realigning or resizing. Lean runs are meant to strip the fixture down to just SIG on TIME, so that variation adds nothing. The fix is to branch on lean at the two places that compute n and t0. Lean shots then get n equal to samples and t0 equal to 0.0. The non-lean path keeps its current formulas, so the fuller fixtures still exercise unequal time bases. I prefer this to making two separate generators, because the loop that fills t and v stays shared.

The header comment has to say that lean shots hold only SIG and TIME, with SAMPLES steps from 0 s. python/tests/support.py repeats these formulas, so its lean case probably needs the same branch, and that file still needs a look. A test should check that in lean mode, shots with different s % 3 and s % 2 have the same length and the same time values. It should also check that non-lean shots keep their varied lengths and offsets.